Loading a saved game reads the five state numbers with its own inline loop, and saving does the same with its own copy. The order and count of those numbers should be defined in one place, so that loading and saving cannot drift apart.

Today loadDialogName opens the saved game on channel 1. It then walks a list of pointers to heroX, heroY, screenNo, lives and facing and fills each with svc.readNumber(1). The save dialog has its own readStateFile, which reads five untyped numbers into a std::array and later writes them back one by one. Both sides encode the field order separately. If the order or the field count changes, one of them silently misreads the file.

I am moving that knowledge into a shared reader in game/state_file.h, which the save side uses too. That lets this function take a const GameState straight from readGameState(svc, 1). Opening and closing the file stay here, because the path differs per caller. The assignment to game.state and the return to EnterScreen stay as they are. A test should round-trip a GameState through the writer and reader and check that all five fields come back in the same order.